Engine objects that hold script references can outlive the interpreter, and today they handle this badly. The entity prototype generator keeps its finder, its resolved script class and its event callables until it is destroyed. If the interpreter has already stopped by then, those references are never given back, and clearing its event table could still reach the stopped interpreter. I want every such holder to let its script objects go while the interpreter is still running, and to be safe to use or destroy afterwards. This includes the prototype generator, the script callables and the string holders that borrow script text.

Right now the generator stores m_finder and m_scriptType as raw PyObject pointers. Its destructor calls removeEvents() and then a local releaseScriptObject helper, which decrefs through ScriptBinding only if a binding still exists. Otherwise it just nulls the pointer. ScriptCallable works the same way. So after shutdown the references leak instead of being released in order. The event callables registered in getScriptType are only cleared at destruction time, which may be after the interpreter is gone. The string holder solves the same problem separately, with its own s_lending list and detachAll.

The cause is that nothing tells these holders the interpreter is about to stop. I'd rather not add another checked-binding path or another hand-made list. One shared mechanism is better: a ScriptKeeper base that a holder joins with keep_() and leaves with unkeep_(). The keeper's releaseScript() is called while the interpreter still runs. ScriptCallable becomes a keeper and can then hold any script object, not only callables. That lets the generator keep both m_finder and m_scriptType as ScriptCallable members, and each member releases itself. The generator also joins the keeper list in initialize, and its own releaseScript only has to call removeEvents() for the event table. The destructor then has nothing left to do. I still need to check that Eventable's own teardown clears the callables when the generator dies before shutdown. The string holder switches to the same base: detach_ becomes releaseScript, and releaseString calls unkeep_. The ScriptCallable copy operations should probably be governed by ScriptKeeper now; that needs a look.

Some edge cases come with this. getScriptType can be called after shutdown, so when m_finder.get() is null it returns nullptr instead of calling into Python. set() takes its own reference, so after storing the class I drop the new reference that quillet::ask returned. The caching check on m_scriptType.get() stays as it is. I should also check what keep_() does if initialize runs twice.

The shutdown test should create a generator and a callback that hold script references, stop the environment, and confirm the interpreter is no longer initialized. Borrowed names must still compare equal to their text, and dropping the generator and the callback afterwards must not touch Python. The node part of that test no longer belongs to this concern.